When a POP3 account loses its connection, the app marks it as in error. A later poll can log in successfully, but the account never goes back online, because nothing tells the mail hub that the server is reachable again. After a successful re-login the account should show as working again on its own.

Today Pop3Client::lostConnection clears connected_ and emits connectionLost, and the hub moves the account to error. POP3 opens a fresh session for each poll. openSession sets connected_ on success, but it emits nothing. The hub only hears about failures, so the account stays in error even after a poll reaches the server.

I'll add a connectionRestored signal to MailClient. The hub subscribes to it like it does for lost, and disconnects it in the same places. Emitting it on every successful openSession would be noise. So I'll keep a lost_ flag: lostConnection sets it, and openSession clears it with std::exchange on success, emitting only when it was set. A failed login leaves the flag set, so the next good poll still reports the recovery. A test should check that the signal fires exactly once after a loss and a re-login, and never after a plain login with no loss before it.